A source folder whose name is not valid UTF-8 cannot be used from the command line. One example is Shift_JIS bytes from a folder unpacked out of a Windows archive. The run either refuses the folder or fails to list it, even though files inside such folders are found fine when you browse to them. The program should accept any folder name the system can hold, list its files, and name them in the output with the same bytes. The same decode and encode rule should hold everywhere a file name moves between bytes and text.

Today the file-system service holds its own copy of the rule for names that are not UTF-8. In its anonymous namespace, `decodeName` walks the bytes using a strict `utf8SequenceLength`, which rejects overlong forms, surrogates and anything above U+10FFFF. Every byte that does not start a valid sequence becomes a lone surrogate at 0xDC00 plus that byte. `encodePath` reverses this: proper surrogate pairs pass through, units from U+DC80 to U+DCFF turn back into their single byte, and everything else is UTF-8. The HTML writer has a second copy, `addressBytes`, for percent-encoding addresses. It is the same algorithm under different constant names.

The command line does not use this rule at all. `main` turns argv into text with `QFile::decodeName`. The argument checks then test the folder with `QFileInfo(path).isDir()` and with `access` on `QFile::encodeName(path)`. Qt's decoding does not map bad bytes to the U+DC80..U+DCFF surrogates. So a Shift_JIS folder name typed on the command line does not come back as the same bytes, and the folder is refused or its listing cannot be opened. I think that is the root cause: two conventions are meeting, and only one of them round-trips.

The fix is to give the rule one home that every caller includes. The service has it in a private namespace and the HTML writer duplicates it. I will move the pair into a small core unit, `decodeFileName` and `encodeFileName`, and delete both private copies. I prefer this to keeping the service's version and exporting it from the file-system header. The entry point and the HTML writer only need the byte conversion, not the whole service. A shared header also stops the two copies from drifting apart. `encodeFileName` has to take a QStringView so that `appendPercentEncoded` can pass its view straight in, and a QString should still convert to it.

After that, the callers switch over. In the service, `fileExists`, `folderExists`, `fileInfo`, `removeFile`, `Folder::open`, `Folder::fileInfo` and the two decode points in `Folder::read` become plain renames. The entry point decodes argv with `decodeFileName`. The command-line checks use `FileSystem::folderExists` in place of QFileInfo and `encodeFileName` for `access`, so a name makes the trip argv → text → bytes unchanged. The Windows branch uses `_waccess` on UTF-16 and stays as it is. Other places that still call `QFile::encodeName` on paths that came from the service probably need a look too.

Some edge cases need care. A valid name must take the fast path and come out identical to plain UTF-8. A real supplementary character, stored as a surrogate pair, must not be mistaken for an escaped byte. A lone surrogate outside DC80..DCFF is passed to `toUtf8`, just as it is today. Escapes below U+DC80 are never produced, because bytes under 0x80 are always valid UTF-8.

The test should cover the whole path end to end. It should create a folder whose name holds Shift_JIS bytes, with a file inside whose name is also not UTF-8. It should pass that folder's raw bytes as the `/I` argument, run a CSV listing, and check that the first row starts with the folder and file names. Python must build the names as bytes, because Qt cannot create or remove them. The CSV is UTF-8, so each bad byte shows up as "?". The assertion should therefore expect "??dir" and "a?A.txt" after the encoded temp root. That proves the folder was accepted and read, not that the output keeps the raw bytes.